Releasing the HTTP client while a request is in flight can block for as long as that request's timeouts allow. With a long receive timeout, that can be an hour. Shutting down the client should stop the attempt under way and return promptly, not wait for the socket.

Today CVxHttpRequest's destructor stops and joins its worker thread. That thread may be inside connect, send or receive. Those waits go through WaitWithin, which polls in slices and returns at the end of each slice so the caller can check its clock, but the caller only gives up when its budget, such as uRecvTimeoutMs, runs out. The join therefore lasts until the timeout. The slice argument exists, but nothing checks it for anything except the clock. I'll add an atomic abort flag to the request object. The destructor sets it before joining. The flag is passed down to ConnectSocket, SendAll, ReceiveResponse and WaitWithin. WaitWithin then checks it on each fixed slice of about 100 ms and returns 0, just as it does at the deadline. SendAll checks it on each loop.

An aborted attempt reports an ordinary timeout or connect error. That is acceptable because the request is being torn down anyway. The flag must start out false in the constructor. The test should hold a silent server with a huge receive timeout, wait until the request arrives, and then check that ReleaseInstance returns instead of hanging.